The budget on untrusted text evaluation has a gap in table traversal. `next`, `pairs` and `table.maxn` walk a table's slots in C, where the instruction count never reaches. A table keeps its allocated size after its entries are set to nil, so a script can fill a big table, empty it, and then call `next(t)` over and over, each call scanning the whole table without being charged. That burns CPU well past the 20,000,000-instruction limit. Such texts should stop with the usual budget error. Ordinary `pairs` loops and step-by-step `next` walks must still work and return the same results.

Today the bounded libraries charge the string functions, the table functions and the wrapped comparator. `table.maxn` and `table.foreach` are replacements that charge per entry, but a nil slot is not an entry, so walking a sparse table is not fully paid for. Global `next` and `pairs` are not wrapped at all. The cost of one `next` step depends on how many empty slots it passes over, and the public Lua API cannot tell us that. So I read the array size and the log2 of the node count from the table head, and guard that with a static_assert on Lua 5.1.5. `table.maxn` should charge every slot of the table it walks.

Charging a fresh `next(t)` the whole hash part on every call would make a plain `pairs` loop quadratic. Instead I keep a weak table that holds, for each table, the last hash key returned. A step that carries on from that key costs one unit. Steps inside the array part cost exactly the distance moved. The first step into the hash part costs the remaining array slots plus the full node count, and a jump from some other hash key costs the full node count. The charge comes after the step, which is acceptable because the table's own size bounds that step. Edge cases are a nil key (start at position -1), integral numeric keys past the array size (these count as hash keys), and the end of the traversal (return only nil).

I can't see whether the patterns in the new corpus files actually exercise this, so they need a check. The test adds three hostile corpus texts, for repeated `next`, `pairs` through the hash, and sparse `maxn`, and each must fail with the budget message. It also adds a benign field that fills 1000 array entries and 1000 string keys, sums them with `pairs` twenty times and then once by stepping with `next`. That field must equal 21 times the sum over both parts, so normal traversal is shown to stay correct and within budget.